The batch runner can only rename files in place. Every row is parsed, rebuilt and renamed within its own folder. Users want to run file operations over a selection: delete, copy, move to another folder, or link. These operations should not parse names at all. They need their own per-file outcome, failure message and preview line. The command line should report a target in another folder by its full path. An Editor following a file should not jump to a copy or a link. A move across file systems must stay undoable. Today none of this is possible.

Today BatchRun::Run parses every row through parser_.ParseItem and branches on the result. It then builds and renames through renameRow, and renameRow calls move(row, row.Key, newName, recordFailed). That move joins row.Path with the name, so the target folder is always the row's own folder. The outcomes are Processed, NotParsed, NotApplicable, OutOfRange, NotRebuilt and NotSaved, and all of them assume a rename. The hosts show a failure box built from RenameFailureText. The command line prints a fixed preview sentence about renaming. Nothing lets an operation act on a file without parsing it, and nothing lets it put the file anywhere but beside itself.

The operation already carries an action, so I'll branch on op.action != FileAction::None before parsing and send those rows to a new actOnFile. I won't push delete, copy and link through renameRow. Those rows have no built name to settle, no waiters on a name, and no NotApplicable or OutOfRange meaning. For the destination folder I'll add a virtual Destination() on BatchStep that returns an empty view by default. The destination belongs to the step the user configured, not to the static operation description. To reuse the recorder logic, move will take a folder instead of a FileRow. renameRow then passes row.Path and keeps its behaviour, while a move operation passes the destination. The failure box code gets pulled into askToGoOn, so rename failures and file operation failures share the rule that an abort or an unwritten record ends the run.

The hosts need to know which operation runs so they can word the failure text. BatchHost gets a Begin(operation) hook, called once after step.Begin(). Both hosts keep a pointer to the operation and default it to Rebuild, then call FailureText in place of RenameFailureText. BatchFile gains madeNew for copy and link. newPath then names a new entry while the file stays at oldPath, so the window's follow logic must skip those rows. It also gets a Failed outcome worded "failed", distinct from NotSaved, which stays a rename's. A move across file systems really creates a new file, so RenameRecorder gets Renamed(newPath) to name it in the record for undo. The CLI row printer has to notice a target in another folder and print the whole new path. The preview notice should come from the operation's previewLine.

On abort, c.total is cut to c.attempted unless the operation counts after the row. File operations must always be cut, because the rows the loop never reached were not acted on. file_.madeNew must be reset per row like the other fields. The browser's run gains an onFile callback so callers can update their view per file.

Tests should pin several things. A delete, copy or move never calls the parser. A failed copy reports "failed" and shows the operation's failure text, not the rename text. Declining the box stops the run, and total then equals attempted. A copy leaves followed unchanged, while a move updates it. The CLI prints the full target path when folders differ and "(name unchanged)" only for same-folder rows. Rename behaviour, including the case-only path through moveThroughTemporary, should stay as it was.